Once a filter (for example a band-pass) is applied to a trace pane, navigating away breaks it. Stretching or shifting the time window, or returning to the previous interval, reloads the pane and silently throws the filtered signal away. The analyst then sees raw data again and has to re-apply the filter after every step. What I want is for the chosen transformation to stay with the pane through navigation, recomputed for the new interval and never a stale copy of the old one. If the keep-transformation setting is off, a reload should drop it as it does now.

Today `waveform::reload` loads fresh samples, restores the data range if asked, loads overlays and redraws. Nothing brings back the transformed signal, so every navigation step leaves the pane untransformed. The cause is that the pane only holds the computed `TransformedSignal` and forgets what produced it. In `FilterCommands::transform` the filter-or-simulation choice is made inline and only the result is stored. Batch `ApplyTransform` has its own copy of the same filter, simulation and formula switch.

My plan is to record the recipe on the pane as `keptTransformation` and move the computation into one shared place, `TransformPane` and `ApplyPaneTransformation`. The filter command, the batch path and reload would all use it. Leaving reload with a third copy of the switch would invite drift. The interactive filter path would also start using `PaneRate(pane)` in place of the nominal rate, matching batch. Simulation keeps its station and slot bounds check. Formulas need the pane set, so reload passes `panes_`. Formula results with no samples should no longer dereference an empty min/max.

Edge cases. With `keepTransformation` off, reload clears the kept recipe, so later reloads do not revive it. `removeFilter` must also clear `keptTransformation`, or the filter would come back on the next scroll. If recomputation throws a `ZelError`, I report it through the status line as "D<n>: …" and do not pop up a dialog on every step. Reload then still redraws.

The test applies a 1–5 Hz order-4 band-pass through the sheet and triggers the command. It then steps through StretchTime, ShiftLater and Return. For each step it checks that the interval really changed and that the pane is still transformed. It also checks that the samples equal a fresh `FilterPaneSignal` over the new interval at `PaneRate`, and that the description text is unchanged. Comparing against a fresh filter is what rules out a stale signal. No messages may appear. Last, it turns the setting off, shifts earlier, and expects both the transformed signal and the kept recipe to be gone.